A collection's coverage box stores every coverage issue it is given, with all its names. Each snapshot copies that whole list, and the panel and attention row build text for each issue. Yet the coverage section lists only a few issues, and the attention row's detail fills after a few texts. A collection that records a great many issues therefore costs memory and time out of proportion to what it shows. Coverage should cost only what the panel can display. Issue counts and total omitted amounts must stay exact, and the issues shown must not change.

Today `CoverageBox` appends every recorded issue to `issues_`, and `CollectionSnapshot` carries the coverage as a plain `std::vector<CoverageIssue>`. Downstream, `deriveAttentionItems` formats "<omitted> <label> at <source>" for every issue and sums what each left out. `coverageSection` copies all the issues, sorts them with `sortCoverageIssues`, lists the first `kListedCoverageIssues`, and takes the "N more" figure from the vector's size. So every consumer scales with the number of issues recorded, even though only the front of two sorted views ever reaches the screen.

The fix is for the box to know those two views. One is the section's list order: the kind label, then the source in plain order, that is the NFC form and then the bytes. The other is the attention row's order: the issue texts in plain order. I will keep the first `kKeptInListOrder` in the first order and the first `kKeptInTextOrder` in the second. Ties fall in recorded order, as a stable sort would leave them. The box counts everything in `count_` and `omitted_`, and `issues()` reassembles the kept ones in recorded order, lazily, into a mutable cache. Simply keeping the first N recorded would be wrong, because both views sort, so the wrong issues would appear. A hand-rolled heap would repeat what `DiagnosticSelection` already does. It is moving to a shared `FirstInOrder<Entry, Order>`, so I will use that with comparators that accept both stored entries and cheap string_view probes. That way the box can ask whether an issue would be admitted before it copies anything. The names are built through a callable only when an issue is kept.

Readers tend to record many issues for one source in a row. So I cache the last raw source with its display-safe form and NFC key, and the last text with its key, to avoid repeating normalisation. The bounds need guarantees, which I express as static_asserts. The panel needs `kListedCoverageIssues <= kKeptInListOrder`. The attention code needs `kKeptInTextOrder * (11 + 3) >= kDetailScalars`, because each text is at least 11 scalars and is joined with a three-scalar separator.

There are several edge cases. An issue with `omitted` below 1 is still not counted at all. `empty()` must use `count_`, not the kept size. An issue kept in both orders must appear once in `issues()`. The panel mixes in its own cuts, which should come after the collection's issues in ties. Its "more" row must use `coverage.count()` plus its own issues, not the length of the merged vector. In the attention item, texts that were counted but not kept still need to tell collections apart. I will append "|+<unkept>" to the stable ID only when some were dropped, so IDs are unchanged whenever everything fits.

Many call sites and tests build coverage as a literal list of issues. I will add implicit constructors from a vector and from an initializer list, plus container accessors and a conversion to the vector, so that hand-built coverage still reads naturally. `deriveAttentionItems` and `renderContent` will take a `CoverageBox`. The text formatting moves into `coverageIssueText` so that the box and the attention row agree byte for byte. The remaining callers of the old vector field still need a look.

Tests should check the following with far more issues than either bound. Count and omitted stay exact. The kept list-order issues match the front of a full stable sort, and so do the text-order ones. Ties keep recorded order. The names callable never runs for a dropped issue. The attention stable ID gains "|+N" only on overflow. The panel's "more" row still reports the true number.